The functions that decide which model each part of the fight asks the model store for are spread across GameState, Weapon, MapScene, GameView, CollisionMap and CharacterModelSet. That makes them hard to find, review and test together. They should live in one place, and every caller should keep getting exactly the same requests as today.

Right now creatureBodyModelRequest sits in GameState's source and is declared at the bottom of GameState.h. It builds a request for "c3.3ds" with LISTS_WHOLE_MESH. Its siblings are scattered the same way: weaponModelRequest in Weapon, mapModelRequests and its levelPart helper in MapScene, crosshairModelRequest in GameView, collisionModelRequest in CollisionMap, and characterModelRequests with the CharacterPart enum in CharacterModelSet. These are pure descriptions of what gets loaded, but each one sits beside rendering or gameplay code and pulls that code's headers along with it. I'm collecting them into a shared FightModels header and source. Each caller includes that header instead of defining or declaring the function itself, so this file just drops its definition and adds the include.

Splitting the headers out file by file would not give one place where the whole fight's model set can be checked, so a single unit is better. The behaviour has to stay byte-for-byte the same. That means the file name and list mode for the creature body, the "noground", "noroof" and "nosky" checks, mirroring only the left strafe and left diagonal, and the extra model keeping its own textures. Tests should pin these exact request values down.

CollisionMap loses its constructor that loaded a model from a file name and now builds from MeshData. I still need to check every place that used that constructor.